Reading several keys from one profile section means calling ReadProfileValue once per key. Each call looks at the file again. Loading the four default player names therefore takes four separate reads, and a change to the file between them can produce an inconsistent set. I want a way to read several keys of one section from a single look at the file, with each value cleaned exactly as a single read would clean it.

Today ReadProfileValue calls GetProfileString once and then cleans the raw text inline. It cuts at a NUL, limits the value to kMaxValueBytes, strips quotes, trims spaces and turns "not found" into empty. ReadDefaultName uses this per slot, so gathering every default name means one call and one file read per key. The lower layer is growing a GetProfileStrings that takes a span of keys and reads them from one look at the file. I'll move the cleaning into an internal Cleaned helper so that the single-key and multi-key reads share it exactly and can't drift apart. ReadProfileValues takes a std::span<const std::string_view>, so this header needs <span>.

The default-name code can then fetch DEFNAME1 to DEFNAME4 in one call and still fall back to "PLAYER"+slot when a name is empty. Tests should pin down that a multi-key read matches each key read alone. That includes section and key matching that ignores case and blanks, empty values, and missing keys or a missing file returning the fallback for every key.